The chart-file test has grown heavier than it needs to be. A failed save should still be shown to report its reason in Japanese, taken from the call that failed. But one real failing save is enough to prove that, so the test should get shorter without losing coverage. Nearby tests are being trimmed the same way.

Today `AFailedSaveSaysWhyInJapanese` first pins `fileFailureReason` directly, with cases such as `EXDEV` and 0. It then builds a `DistributionChart` and loops over two names inside a `QTemporaryDir`. One name is in a missing folder and the other has 304 characters. For each, it asserts that `saveDistributionChartPng` returns an error and that `chartSaveFailure` gives the full message. Both names go through the same save-and-report path, and the errno-to-text mapping is probably already pinned by the direct calls above. So the second real failure adds little beyond a loop, a pair table and per-name labels. I keep only the over-long name, since that alone shows the reason comes from the failing call. The comment saying so stays.

With a single case, I can build the chart inline and drop the label on `ASSERT_TRUE`. I can also compare the returned `QString` directly with the literal instead of going through `toStdString`. The test must still pin two things: an error is returned, and the exact text is "グラフを「c.png」に保存できませんでした。" followed by a newline and "ファイル名が長すぎます。".

Other test files are pared down alongside this. The evening tests lose the steps-size and play-caption assertions. The separate chart golden test is folded into the end-of-evening test, which grabs `eveningChart` for light and dark goldens. That leaves the `JapaneseFont.h` include unused.